When a line is selected on the canvas, the user should be able to grab one of its ends and drag it to a new spot. Only that end should move and the opposite end should stay fixed. The whole drag should count as a single undo step, however many mouse moves it takes. Undo should put the line and the document text back exactly as they were.

A LineItem exposes start_scene() and end_scene(), and its geometry is kept as a box, with h() giving the vertical extent. Dragging one endpoint therefore means recomputing both position and size so that the untouched end stays where it is. This matters for a line added through the property panel's add-line button. When the new end passes the other end on either axis, the line's direction has to flip, e.g. to falling to the right, and that has to come through the box correctly. If each mouse move pushed its own command, undo would walk back through the intermediate points one at a time. So I intend to preview the drag live and push a single command on release that holds the end state from before and after. Pressing and releasing without moving should probably push nothing. The end handle's hit area must win over the item's ordinary move-drag, or the whole line would just be moved instead.

The test should press on the end, move in two steps, and release. It checks that start_scene() is unchanged and that end_scene() lands near the target, within 0.5 to allow for view mapping. It checks that h() exceeds 5 and that the undo stack grew by exactly one. After undo, document_text() must equal the text from before and the end must be restored.